The HTTPS test server can answer a request before reading its body, but only three ways afterwards: reset, keep reading, or stop reading. That is too few to check that the HTTP client treats an early answer as whole only when its protocol says so, and sends the body until the server asks it to stop. Tests also need the server to close with a GOAWAY, to hold back an answer's end until the body is in, and to read slowly. They need to see the answer before the server reads on, and to end idle connections before a follow-up request.

Today `EarlyAnswer::Then` offers `Reset`, `KeepReading` and `StopReading`. The client side is moving away from ending a transfer as soon as the announced length has arrived. It now judges an answer whole by the protocol: END_STREAM on HTTP/2, the announced length on HTTP/1.1. To pin that down I need server behaviours that pull these cases apart. `Close` sends GOAWAY naming the request's stream and then closes; on HTTP/1.1 it acts as `Reset`. `EndAfterBody` sends the answer without END_STREAM, so a head announcing 0 or no length is not yet whole. It reads the body and only then ends the stream; on HTTP/1.1 it acts as `KeepReading`. `ReadSlowly` returns the window 16 KiB at a time on HTTP/2 (on HTTP/1.1 a read at a time), 10 ms apart, so a slow reader is not mistaken for one that has stopped.

Timing matters. "The caller has the answer before the server reads on" is only testable if the test can hold the server. So I add `before_reading_on`, a callback run on the server's thread after the answer is out and before reading resumes. The comment limits it to `KeepReading` and `ReadSlowly`. Because it runs on the server's thread, the test must release it from elsewhere, probably with a future.

`StopReading` on HTTP/2 leaves the stream half-closed with its window shut, so the request does not settle until the client resets the stream or the connection ends. The `settled` comment has to say so. The connection's teardown must also settle any early bodies still open, or `settled_requests` would wait out its safety net. `end_connections` sends GOAWAY naming the last stream taken, then close_notify, then the close (HTTP/1.1 just closes), and returns once every connection has ended. Each row can then check that a follow-up request, sent once, is answered on a fresh connection.